The data grids keep a text string for every cell of a loaded file, which costs memory and time on big files. The grids should keep the file's values instead, format text only when a cell is shown, and keep text only for cells the user types into.

The test fixture's grid_state() copies both grids' cells()->rows() into vectors of CellRow. GridState keeps those vectors next to the training_loaded and validation_loaded flags, and compares everything with a defaulted operator==. Tests probably use this to check whether an action leaves the grids alone. Once the cell model holds a table of values plus the texts of edited cells, rows() no longer exists. So the snapshot should copy problem().StringGrid1->cells()->table() and StringGrid2's table by value. I will not rebuild per-cell strings, because that would bring the cost I am removing back into the tests. The snapshot must also show whether a cell was typed into.

The defaulted equality now relies on the table type having its own operator==. I still need to check that it compares both the values and the kept edited texts. The production code has to change too: the loaders, GraphForm::draw, GridCells, CliData and the clear path. A test should pin down that loaded cells keep no text, that typing into a cell keeps its text and its parsed value, and that typing the formatted text back drops the kept text again.